Changing the list font does not update everything that depends on it, and each path updates a different subset. Stepping the font bigger or smaller leaves the printer on the old size, and no font change refreshes the print preview, so the count of lines that fit goes stale. Separately, the three mode settings are read differently in different places. The system settings dialog shows an Append_mode other than 0 or 1 as one choice while writing treats it as the other. The font, printer, status panels and preview should always agree, and each mode should mean the same thing everywhere.

Today the window changes the list font in several ways, and each one follows it up by hand. A font line from the settings file goes through setListFontSize or a direct setFont, then listFontRead, which pushes family and size to printer_ and refreshes both status panels. Form_Load only calls setFontPanels, so the printer is never told. stepFont sets the size and, when relayout is true, calls Form_Resize and setFontSizePanel, but it never touches the printer. mnuFontSet_Click sets the printer from the dialog's family and float size directly. None of these paths calls refreshPreview, so the preview keeps its old count of how many lines fit.

The root cause is that "the list font changed" has no single owner. I will replace setFontPanels, listFontRead, setFontSizePanel and setListFontSize with one setListFont(font, showSize) that does everything. It sets the list font, gives the printer the family and reportedFontSize, sets the name panel, optionally sets the size panel from the list's own reported size, and calls refreshPreview. A small withPointSize helper covers the common "current font at another size" case. I considered just adding refreshPreview to listFontRead. That would leave stepFont and Form_Load still skipping the printer, and four near-duplicate helpers in place.

The one subtlety is the clamping step. When stepFont is at the limit, the size panel must keep its text and there must be no re-layout. So showSize defaults to true, and stepFont passes step.relayout, calling Form_Resize only when that is set. The printer and preview are still updated at the limit, which is harmless because they take the list's font as it now stands. In mnuFontSet_Click I keep the float cast on the dialog's point size. The printer now receives reportedFontSize of the resulting font instead of that raw float. This should match what the size panel shows, but it is worth a look.

For the modes, Append_mode == 1, Page_mode == 1 and FileSel_mode == 0 are spelled out inline in the main window, the output code and the system settings dialog. frmSystemSet picks the append option by Append_mode == 0. A stored value of 2 therefore selects the same option as 1, even though writing treats 2 as overwrite. I will add appends(), ejectsAfterEveryPrint() and asksForOutputFile() to IniSettingsRecord and use them at every reading site except frmSystemSet's page option. writeSelectedRows and writeLine will take a bool append, and runPrintCommand a bool eject, so the output code no longer knows the numeric encoding. The doubles stay in the record because the settings file stores numbers.

appendModeToggle repeats AppendModeCaptionSet's icon logic. I will reduce it to setting Append_mode from the button state, pressed meaning 0 and unpressed meaning 1, and then calling AppendModeCaptionSet. That one function then owns the icon and checked state. The header loses the four old font declarations and gains setListFont. The unused programDir accessor can go too.

Tests should pin the mode semantics through the record. Page_mode 2 must not eject, Append_mode 2 must overwrite, and only FileSel_mode 0 asks for the output file. The existing PrintRows and OutputRules tests that passed a raw 2 need to build an IniSettingsRecord with 2 and pass its helper. For the window, I would check three things. After a font step, the printer's family and size match the list. A step at the limit leaves the size panel unchanged but still updates the list. Every font path refreshes the preview.